The sector reader can't be used from two threads at once. A background save or scan and the browsing window share one read-ahead window and a read position that callers set and advance on the reader itself. Reads that overlap in time corrupt each other.

Callers in this file should ask for bytes at a given sector with no shared position to manage. That way concurrent background reads stay correct and each operation keeps its own fault handling.

Right now ReadInSource zeroes reader.byteOffset and builds a local uint32_t cursor from the sector. It then hands the cursor by reference to a callback, and the callback calls reader.ReadBytes or reader.ReadBytesDirect. So the start position is state stored on the reader: every caller writes byteOffset, and the read moves the cursor. Once a save or scan reads in the background while the window thread browses, two threads write that same field. The reader is gaining per-thread read windows behind a lock for its own window, but a public byteOffset member still leaves the position shared. I'll switch to positioned reads, ReadAt(sector, offset, dest, n) and ReadDirectAt(sector, dest, n), which take the start explicitly and change nothing the caller can see. A mutex around byteOffset would keep the old call shape, but it would serialize the background work against browsing, and that is what the per-thread sessions exist to avoid.

The callback signature becomes (at, to, n) and no longer takes a cursor, because nothing reads the advanced cursor afterwards. ReadInSource keeps its clipping: readable is still capped at the sectors left before totalSectors, and the tail past it is still zero-filled. The same cursor-and-byteOffset pattern appears in the partition code's ReadSectorBytes and moves to ReadAt too. Other callers of ReadBytes probably need a check as well. Tests should pin down that a clipped read near the end returns the real bytes followed by zeros. They should also show that a read on a second thread with its own session doesn't disturb one on the main window.